A bookmark window whose bookmark names no usable directory gets a directory of its own, and that directory goes as soon as that window closes. Menu windows opened below it keep their caches inside that directory, so closing the bookmark window first leaves them with a vanished cache. Refreshing such a child then fails. The directory should stay for as long as any window that uses it is open.

Today the bookmark window holds its scratch directory as a plain string, scratchDir_. Both closeEvent and the destructor call RemoveBookmarkScratchDirectory on it. openChildMenu builds the child's cache path as state_->cachePath plus the row position, so a child of such a bookmark window lives under the scratch directory. Nothing ties the child to that directory, though. When the bookmark window closes, the child's cache goes with it. The existing test even closes the child before the parent, which hides the problem.

I'll make ownership shared instead. A small ScratchDirectory object owns the path and removes it when the last shared_ptr to it goes. The window keeps a shared_ptr scratch_. openBookmark wraps the made path in it, and openChildMenu copies the parent's pointer into each child. Grandchildren inherit it the same way. closeEvent and the destructor just reset the pointer. The failure branch when create returns null no longer needs its own remove call, because the local shared_ptr cleans up by itself. The ScratchDirectory type itself still has to be written, probably beside MakeBookmarkScratchDirectory. It should remove the directory with RemoveBookmarkScratchDirectory in its destructor.

The test should close the bookmark window first and check that exactly one own directory remains. Then it should refresh the child and see it load its rows, "7Find" first. Finally it should close the child and see the own directories drop to zero.